The shell_state command is polled by the page every two seconds, and each call recounts the waiting rows and pending merchants over the whole ledger. For large ledgers this is wasted work, since a loaded ledger does not change. The counts should be computed only when the ledger in use is a different one, with identical results.

Today the shell_state handler builds a fresh shell::Waiting on every call. Once the owner is hydrated, it runs shell::waitingRows over the state and then categorise::countPending over every transaction to fill in merchants. The page polls this every two seconds, so the full scan repeats even though a ledger never changes once made. Any change shows up as a new ledger object, so comparing the owner's current state pointer with the one last counted tells me whether a recount is needed.

I'll keep a small shared struct, captured by the lambda, that holds the last ledger pointer and its Waiting. The struct is shared because the handler is a copied callable. On each call I compare owner->state() with the stored pointer and recount only when they differ. Holding the ledger pointer keeps the old ledger alive until a new one replaces it, which is acceptable. When there is no owner or it is not yet hydrated, I return an empty Waiting directly, as now. A test should show that the counts match the uncached result and update once the owner swaps in another ledger.